Running headless gives no real picture today. Every draw call is only recorded, so a screenshot taken in a headless run shows nothing a player would actually see. We want a headless mode that really renders each frame into memory, with no window or GPU needed. That way screenshots from scripted or CI runs match what the game looks like. Recorded drawing must stay the default, because tests inspect the recording.

Right now HeadlessBackend owns a HeadlessGraphics and hands it out from graphics(). That object only records calls, which is what tests check, but there is no pixel output behind it. The project already has a CPU renderer, CpuGraphics, that draws onto any canvas target. So the plan is to let the headless backend choose at construction between the recording and CpuGraphics drawing onto a memory canvas target. I'm keeping this as a constructor argument, an enum Drawing with Recorded and Pictures, defaulted to Recorded, rather than making a separate backend class. Audio, the fake clock and openURL stay exactly as they are. makeHeadlessBackend gets a bool that defaults to false, so existing callers are unaffected.

graphics() is no longer inline. It returns the CpuGraphics if one was made, otherwise the recording. Because CpuGraphics and MemoryCanvasTarget are only forward-declared in the header, held by unique_ptr, the destructor has to be defined out of line too. The memory canvas takes its display modes from graphics_.displayModes(), so both paths offer the same modes. The canvas must be declared before pictures_ so that it outlives the renderer. headlessGraphics() still returns the recording, which is simply unused in picture mode, and the header should say so. Backend selection also needs a look where the command line chooses it. A test should pin down that the default is still the recording and that picture mode produces real pixels.